The tests that check whether a mouse gesture on a list drops a user's typed-but-unsaved record cover a plain click on another line, a click on the line shown, a click on a grid's fixed row, a right click, a drag, and a Ctrl+click. A Shift+click is not covered. On a list that allows extended selection, Shift+click picks a different line just as Ctrl+click does. If it skipped the "drop what you typed?" prompt, a user would silently lose their edits. Shift+click should be held to the same rules as every other gesture, in every window and on every screen.

Today the per-window test file defines a `Gesture` enum that runs from OtherLine to CtrlClick, with a matching `kGestureNames` table. `Make` sends each gesture to the list through `Drive::ClickAt` or `Drive::DragOnto` and returns the index that should end up shown. The data function and the nothing-typed loop both walk `g` from OtherLine up to CtrlClick. They skip FixedRow on lists that are not grids. The urgency sheet's `newLevelStaysTypedUntilSaved_data` takes an explicit list of gestures. The screen-wide sweep in the other file has its own enum ending at `Ctrl` and loops up to it. So the modifier-click case is only covered by Ctrl.

The gap matters because Shift+click on an extended-selection view takes a different path in Qt's selection handling. It extends from the anchor instead of toggling. The current index still moves to the clicked line. Whatever guard catches the change of line could plausibly react to Shift differently than to Ctrl, for example if it only looks at certain selection commands. I don't want to assume the guard already handles it. The test should say so.

The simplest extension follows the existing pattern. I add a ShiftClick value at the end of the enum, so every loop bounded by the last value picks it up once that bound moves. I add its name to the table and a case in `Make` that clicks `other` with `Qt::ShiftModifier` and returns `other`. It returns `other` because, like Ctrl+click, the line clicked is the one that would be shown. Adding it last keeps the indices of the existing names stable. That matters because the table is indexed by the enum. I could parametrise the modifier inside one case instead, but that would blur the row names, and each gesture already gets its own named data row.

Several places have to move together. These are the upper bound in the data function, the bound in the nothing-typed loop, the explicit gesture list in `newLevelStaysTypedUntilSaved_data`, and the header comment that lists the gestures. The screen-wide sweep needs the same treatment: a Shift value, its name, a case in its `Make`, and both loop bounds moved to Shift. I also need to check the `Drive` helpers. `ClickAt` probably already accepts a modifier argument, since the Ctrl case passes one. The FixedRow skip stays tied to grids only.

What the test must pin down for Shift+click is the same as for the other gestures. With a stored record typed over, or a new record typed, the gesture asks first. Answering 取消 leaves the boxes, the marked line and the database unchanged. Answering 确定 shows the clicked line as if nothing had been typed, and nothing is written. With nothing typed, no prompt appears. In windows that keep a new record typed regardless, like the urgency sheet's new level, nothing asks until it is saved.